The setup-file check and the sequence-file check each carry their own copy of the test for a wrong root element and its error report. They should share a single check so that both kinds of file report a wrong root element in the same way, and the two copies cannot drift apart.

Today CheckSetupFile and CheckSequenceFile each compare root.name() with strcmp against "Setup" or "TestElement". On a mismatch, each calls sink.Error with the found tag in angle brackets, the expected tag, and a keyed HostText message whose %%1 is filled with the root's name. Then each returns the checked result early. The two blocks differ only in the tag and the keyed message, 298 for setups and 244 for sequences. So I'll move that logic into the shared checks file, next to AddLogProblems and AddLoadFailure. It takes the root, the tag, the keyed message and the sink, and returns whether the root matched. Callers then keep their early return.

Passing the message in keeps each file's own wording and number unchanged, instead of building one generic text. The checks file then needs cstring and host_text.hpp, and its header needs a declaration and a comment. A test should confirm that a wrong root still gives one error, pointing at the root, with the actual and expected tags in angle brackets and the root name placed into the message, and that no further checks run after it.